In the comparison benchmark, each library engine (pixman, and likewise the others) draws into a private picture that it allocates for itself. Each target is therefore a separate block of memory, with its own placement and its own cache and page history. Timings between engines are not strictly like for like. All engines, and the limits they are measured against, should draw into one shared target of the window's size.

Today PixmanEngine builds its own Picture bits_ from W and H, and wraps its rows in a pixman image. The comment says the picture is made the same way as our back image: same stride, alignment and pages. Even so, every engine gets a different allocation, so some of the gap between engines could come from memory rather than drawing. I'll have the caller pass in the Picture, keep a reference in bits_, and derive W and H from target.Width() and target.Height(). Width and height can then never disagree with the buffer they describe. MakePixmanEngine therefore takes the target instead of the dimensions.

The cairo, SDL and AGG engines need the same constructor and factory change. The driver needs to create one target per window size and hand it to every engine. The declarations in the engine header probably need updating too. The target must outlive every engine that refers to it. Since engines draw over each other's output, any correctness check needs to look at the shared target right after the engine under test has drawn. A test should confirm that each engine writes into the buffer it was given.